A column report whose column rows sit behind a damaged page of their index should not quietly produce a report. Today, when the walk over a code's column rows cannot read a page, that failed step can be taken as the end of the rows or leave the walk stuck on one row. The report then prints from a partial column list, or never finishes. The run should instead stop before anything is spooled, report itself as failed, and show a message that says the index is damaged, so the user knows to repair the file rather than trust the output.

The column-reading walks, ReadReportColumns and the row listing in allColumnRows, currently loop with `for (; !c.eof(); c.next())` and throw away the status of each step. A leaf that cannot be read therefore either ends the loop as if the code's rows were done, or leaves the cursor on the same row. I am making those loops carry the step status and return it. What I need in this test file is proof that the failure reaches the column report run itself: no spool output, CustomRunResult::Failed, and a last message containing "damaged". The run probably gets its columns through ReadReportColumns, but I still need to check that the run passes that status on rather than swallowing it.

To build the fixture I use defineBalances("BALRPT") and then add 400 more BALRPT column rows numbered from 100 up. Those numbers lie past the run's last column, so the run skips them, but they give the CODE tag enough keys for leaves below the root. I note the record number three quarters of the way through and close the files. Then I call DamageLeafHolding on the CODE tag for that record, which is why I include core/cdx_pages.h, and reopen. Damaging a leaf rather than the root means the seek still succeeds and the failure arrives partway through the walk. That is exactly the case the old loops hid.

I am also tightening the sort-order test, where the lambda calls c.first() and c.next() twice and a later c.first() stands alone, all with their results ignored. Since these steps now report failures that matter, the test should assert them: EXPECT_TRUE(c.first() && c.next() && c.next()) and EXPECT_TRUE(c.first()). If a step failed there, the test would otherwise pick up a wrong "third" record number without saying so.